The current OBJ model lives in a catch-all module state that also carries host-side settings such as the mask value. Every export that touches the model depends on that shared bag. The release helper for the model sits in the load/free/replace file. The failure codes -2 and -3 are declared separately in several places, and one is a bare literal. The current model should belong to the OBJ side, with its own release. The -2 and -3 results should each have one shared meaning. Exports must return exactly the same values as today.

Right now this file defines `tollgram::releaseCurrentModel`, which deletes `moduleState().currentModel` and nulls it. `LoadOBJFile`, `FreeOBJModel` and `ReplaceOBJVertices` all reach the model through `moduleState()`. The file also keeps its own `kReadFailed` (-2) and `kVertexCountDiffers` (-3). The mesh transfer code has a private `kVertexCountsDiffer` of -3, and `GetOBJGroupInfo` returns a literal -2.0f for a missing buffer. Those are the same two results under four spellings. The module state also mixes the model pointer with `maskValue`, which only the host transfer uses.

I'm giving the model pointer and its release to the obj layer, in `obj/current_model.h`, as `obj::objState().currentModel` and `obj::releaseCurrentModel()`. The host's mask value goes to `host::hostState()`. I could leave the fields in `ModuleState` and only move the helper. But then every obj export would still include `frame/module_state.h` for a pointer that is purely an OBJ concern. Moving it lets the exports drop that include. The two codes become `kUnusableInput` and `kVertexCountsDiffer`, presumably in `frame/results.h` next to `kFailure` and `kSuccess`. Their values must stay -2 and -3, because callers compare against the numbers.

The behaviour of `LoadOBJFile` must not move. It still releases the previous model before checking `frame.text`, so a null path still frees the old model. On a failed read it still clears the current pointer before the message box, so the model is gone while the user reads the error. `ReplaceOBJVertices` still leaves the current model untouched when the other file fails to read or has a different vertex count. It swaps only `_vertices` on success. The info, export and transfer files switch to the new accessor. The test helpers that install a current model need the same switch, including the `CurrentModel` guard class and the crease allocation test. Any remaining use of `moduleState()` for these fields still needs a look.

Tests should pin that `ReplaceOBJVertices` returns -2 on an unreadable file and -3 on a vertex-count mismatch. A transfer with a mismatched mesh should still give -3, and group "name" with no buffer should still give -2. After a failed load or `FreeOBJModel`, the current model should be null. The existing box-ordering test should keep passing.